The server and permission code each carry their own copy of things that belong to the shared configuration and error model. Client-IP resolution takes a hand-made settings struct that only mirrors `server.trusted_proxies` and `server.client_ip_header`. The permission resolver takes its own access-settings type. Failures are reported through the identity module's error type. Client-IP resolution and the permission resolver should read the live configuration sections directly, and every server-side failure should use one common error type. This keeps the parallel copies from drifting apart. The extractor tests must keep passing against the unified types.

The extractor tests currently alias `Error` to `identity::Error` and check error text through `message()`. The fake `RootGrants` store signals an outage by throwing a plain `std::runtime_error("db down")`. The `PermissionResolver` is built from a lambda that returns `permission::AccessSettings{}`. The client-IP test builds a `ClientIpSettings` by aggregate initialisation: a proxy list plus the header name. The header declares that struct with a default header of "x-forwarded-for" and describes it as a copy of two fields from the live configuration. Each of these is a second, local description of something the config and error layers already own. That duplication is what I want to remove.

In the header, `resolve_client_ip` and `client_ip_string` will take `const config::ServerConfig&` directly, and `ClientIpSettings` goes away. `PermissionResolver` will read `config::AccessConfig` through its settings callback. Errors move to `ServerError`, with named constructors such as `database`, `forbidden` and `invalid_input`. The test file only has to follow these types. I could leave a thin adapter that still builds a `ClientIpSettings` from the config, and the existing tests suggest that path. But that keeps exactly the mirror that can drift, so I would rather pass the config section itself. Keeping `using Error = ...` as an alias means the many `Error::Kind::...` checks stay untouched.

`ServerConfig` is probably a larger struct than the two-field mirror, so positional aggregate initialisation no longer fits. The test will default-construct it and assign `trusted_proxies` and `client_ip_header` explicitly. I will set the header explicitly rather than rely on whatever default `ServerConfig` has, since I have not checked that it matches the old lowercase default. The later reassignment works the same way: set the proxy list to just "10.0.0.2" and the header to "bad header".

The test must still show three fallbacks. An invalid header name must fall back to the peer address. An entry like "not-an-ip" in the proxy list must be ignored, and an IPv6 proxy must still be recognised. Once the proxy list is cleared, the forwarded header must no longer be believed. The fake store should throw `ServerError::database("db down")`, because a raw runtime_error probably no longer matches what real stores produce now that database failures have a dedicated constructor.

For the media-token errors, the assertions should compare against `payload()` rather than `message()`. On `ServerError`, `payload()` is probably the bare client-facing text, while `message()` may carry extra formatting. Three texts need pinning: "media token is bound to a different upload", "query-string auth requires a media-scoped token" and "media-scoped token is not valid for this endpoint". The missing-token case must keep reporting `Kind::Unauthenticated`. The permission tests and the permission source are moving to the same types at the same time, with `role_text` and the config level enums, so those files need to be checked alongside this one. Any other callers of `client_ip_string` still need a look to confirm they pass the server section.